Resource lists disagree with each other. The hits list marks an abstract resource with its technology group, but the row-norm dialog shows only the bare name. Rates are also written in different ways from place to place. Every list of a norm's resources should show a resource's name and rate the same way, so users see one consistent form wherever they look.

At present NormHitsModel owns a static resourceName that adds " (технологическая группа %1)" when a resource is abstract and has technology groups. Only the hits list calls it. RowNormDialog builds its rows from resource.name and picks the rate text itself: it uses explanations::rateText when there is a rate and norms::amountText(std::nullopt) when there isn't. The firm-norm change descriptions have their own rateOrProject helper. Because each place formats separately, the outputs drift apart. Moving resourceName into the norms namespace, next to lineKey, makes it the one rule, and the model drops its static copy and its header declaration.

For rates I want one norms::rateText(std::optional<double>) that hands off to amountText, so a missing rate still reads "по проекту". The firm code already has a rateText(double) for its input field, so I rename that one to rateFieldText to avoid an overload mix-up, and rateOrProject goes away. The hits model's rate column calls norms::rateText in place of amountText directly. A test should check that an abstract resource with groups gets the suffix and that an empty group list or a non-abstract resource does not. It should also check that a nullopt rate reads "по проекту" in both the hits list and the dialog.